Two places that print switch cases each decode case labels their own way. Value and range cases are read straight from the node's tail and the int32 pool, not the way the engine reads them. The printed labels could drift from what the engine actually matches. Case labels should be decoded once and printed the same way in both places, while the current "<broken …>" markers stay.

Today `CaseLead` switches on the node kind. A value case prints `node.tail` cast to `int32_t`. A range case indexes `image_.int32Pool` at the tail after its own `SliceFits` check. A string case goes through `CaseString` and `QuoteText`. The other view has a near-copy, a member `CaseText`, with its own broken markers. Neither copy uses `hvl::CaseValues`, which is probably what the engine relies on, so a layout change would silently break both. I'll add one free `CaseText(image, choice)` next to `CaseString` that returns an optional string. It gives "default", the quoted string, the value, or "low..high", using `hvl::CaseValues` on the entry.

Each caller keeps only its own framing and markers. `CaseLead` returns empty for non-case kinds (via `IsCaseKind`) and "default -> " for defaults. A failed range still prints "range <broken> -> ", and other failures print "case <broken string> -> ". The other view's member clashes with the free function's name, so I rename it `CaseLabel` and update its call site. Tests should pin each kind's output, plus a broken string and an out-of-bounds range.